Object and container names that come back in a store's XML listing do not survive decoding intact. Names containing control bytes other than tab, line feed and carriage return, or the characters U+FFFE and U+FFFF, are refused as invalid UTF-8 for XML. The store holds such names and lists them as they are, so the listing must decode them byte for byte. Decoding of ordinary XML documents should stay exactly as strict as it is now.

The UTF-8 decoder behind AppendXmlUtf8 asks SequenceLength how long each sequence is. For single bytes it accepts only 0x20 and up, plus 0x09, 0x0A and 0x0D. For multi-byte sequences it takes the allowed range of the second byte from the lead byte, which excludes overlong forms, surrogates and values above U+10FFFF. It then refuses EF BF BE and EF BF BF, which are U+FFFE and U+FFFF. That is correct for XML, but listing bodies carry names the store keeps verbatim. I add a verbatim flag to both functions and keep the strict path as the default behaviour. Loosening the decoder for everyone would weaken standard parsing. Under the flag, every non-NUL ASCII byte is accepted, and the check for the two non-characters is skipped. Overlong forms, surrogates, values above U+10FFFF, truncated sequences and lone continuation bytes stay refused. NUL stays refused because the store cannot hold it in a name, and bad_offset still reports the failing byte.

Callers need to pass the flag. The text parser probably takes it from some rules setting that also decides whether element content is kept as sent or has its whitespace folded. The listing path must select those rules. That wiring still needs a look. Tests should run the existing strict table unchanged and add a verbatim table. It should accept control bytes and U+FFFE/U+FFFF, and still refuse NUL, an overlong control byte, a surrogate, a cut U+FFFF and a value above U+10FFFF, each at the right offset.